Opening a serial port runs a check for whether another process already holds the same tty. Today that check stats every descriptor of every process. Each stat follows the descriptor's link to the file behind it, so it touches other programs' files. If one of those files sits on a hung network or FUSE mount, our open hangs with it. The check is also slow on machines with many processes. It should look only at what the descriptors name, never at the files themselves. It must still find holders under any name and descriptor number, and still ignore the simulator that holds the master side.

At present `AnotherProcessHoldsTty` fstats the descriptor and keeps its `st_rdev`. It works out a pseudo-terminal index when the major lies between 136 and 143. It then opendirs `/proc` and, for every numbered process but itself, opendirs `/proc/PID/fd` and calls `fstatat` on each entry without `AT_SYMLINK_NOFOLLOW`. That stat follows the link into the other process's file. A character device with our `st_rdev` counts as holding the tty. A device equal to `makedev(5, 2)` is a master candidate, and its `fdinfo` `tty-index` is checked against our index. Following the link is the real problem: a descriptor on a stuck mount blocks the stat, so opening a serial port can hang for reasons unrelated to serial ports. On top of that, each process costs an opendir with its heap buffer, and each descriptor costs a full stat.

The kernel builds the text of a `/proc/PID/fd` link from its own records, without asking the file system, so `readlinkat` never blocks on a mount. I therefore compare link texts. I read the link of our own descriptor through `/proc/self/fd/N` once and store it, with the pty index, in a small `TTty`. Every other process's links are compared against that text. The master no longer needs a stat either: a link reading `/dev/ptmx` or `/dev/pts/ptmx` marks the multiplexer, and only then do I open `fdinfo` to compare `tty-index`. The cost of this approach is that a process reaching the tty under another name, such as from another mount namespace, is missed. The header comment must say so, alongside the existing note about other users' processes.

For speed, I open `/proc` once and work relative to it with `openat`. I list folders with `getdents64` into a stack buffer rather than `opendir`. From Linux 6.2, the size of `/proc/PID/fd` is the descriptor count; before that it is 0. I cannot assume either, but this process certainly holds `in_fd`, so a size above 0 on `self/fd` tells me the size is a count. With a count, a process with 0 descriptors, such as a kernel thread, is skipped. Most processes hold a gapless run starting at 0, so I readlink 0, 1, 2 and so on directly. If the run covers the whole count, no listing is needed. If a read fails without a permission error, there is a gap, and I fall back to listing the folder while skipping numbers already read.

There are several edge cases. `EACCES` or `EPERM` from `readlinkat` means none of that process's links are readable, so I stop and count it as not holding. A link that fills the 512-byte buffer may be truncated, so it counts as unreadable. For a real port the first match settles the answer. For a pseudo-terminal a match is not final, because the same process might also hold the master; only finding the master ends the scan early, and otherwise the whole folder is read. The `fdinfo` read should be wrapped in a small descriptor owner, so every exit closes what was opened.

Tests should pin down that a holder is found however it opened the port. The cases are: through a symbolic link to the slave; as standard input via `dup2`, as a shell redirect leaves it; and on a descriptor far above the others, such as 250, so the gap path is exercised. Each case should be checked with the port opened under both the real path and the link name, expecting error 16 each time. The existing test that treats the master-holding process as the line's other end must keep passing.

I also want a benchmark beside a thousand sleeping processes. It should compare this check with the old stat-based one, interleaved, by median processor time, so the gain per process can be measured rather than assumed.